Loading an aircraft's tasks builds every task's payload list at once. Each list is a new collection object with the default payload already in it, and most of these lists are never asked for. That is wasted work on a path that runs once per aircraft. Loading should only record which payloads were read for each task, and the list should be made the first time someone asks for it. Nothing callers see may change: the list's contents and order, what HasPayload answers, and the payloads kept when a read fails partway.

Today ReadTasks takes the specification as an IPlaneSpecification. For every task it resolves, it calls GetPayloads(task). That call creates a payload collection, adds the default payload, and inserts the pair into the sorted payloads_ vector. The reader then adds each resolved payload straight into that list. So the cost of making the collection is paid eagerly for every task of every aircraft. The planned fix has the specification keep, per task, the loaded payloads beside a list that may not exist yet, and gives it a LoadPayloads(task, span) entry point. That entry point exists only on CPlaneSpecification, so ReadTasks has to take the concrete type.

I will collect one task's payloads into a vector and hand them over in a single call, rather than calling once per payload. A single call lets the specification reserve the exact room it needs. The vector lives in AircraftScratch as taskPayloads and is cleared for each task, so its capacity is reused from one aircraft to the next. The old code had already added every payload read before a throw. To keep that, I catch, hand over what was gathered, and rethrow. A task with no payloads still gets its entry, so its list later holds just the default.

The specification side must answer as if each payload had been added in turn. That means null payloads are skipped and duplicates are held once. The default payload is already first in the list, so it is not stored again. HasPayload has to look through the loaded payloads by identity and treat the default as present for any entry that has no list yet. A load that arrives after the list exists goes straight into the list. The test should pin down these cases: reference counts, item order, a second GetPayloads returning the same list, a task loaded empty, and a late load.